When the album file cannot be written, saving an album edit or a drag-and-drop reorder silently looks successful. The strip then shows an order or content that was never stored. The user should be told the save failed, and the strip should show what the file really holds.

Right now WriteAlbum returns void. It batches the writes and calls end_album_batch, but it throws that result away. So Commit always returns kOk after writing, and TMainForm::SaveAlbum can't report anything. I'll make WriteAlbum return whether end_album_batch reported 1. Its header comment should promise that on failure the file stays as it was. I'll keep the single batched write instead of checking each set_album_prof_* call, because only the batch end tells whether the file was actually replaced. Commit will map a false result to kAlbumNotSaved.

SaveAlbum becomes bool. It returns true in its early-out cases (no strip, id not positive, no data module), because nothing was attempted there. In EditAlbum, a failed save shows kEditNotSaved, reloads the album and reapplies the stored mode. After a failed drop, the form shows "File save failed" (id 2000) and reloads. The tests need to make the write fail, for example with a directory sitting where the file or its ".new" file would go. They should check the false return, kAlbumNotSaved from AppendToAlbum, the single message id, and that the stored order comes back.